The tests of an unpacked file's mode run under only three umasks (022, 077 and 0277). Under all three, a file whose mode is hard-coded to 0755 or 0644 gets the same bits as one that honours the umask, so a fixed mode would go unnoticed. No row covers an entry that is executable only for the group and others. The folders that installs, updates, repairs, scenery adds, disc builds and file writes create are not checked against the umask at all. Those folders should be 0777 less the umask, with the owner's bits always kept, and the tests should prove it.

Right now this shared test header holds two helpers. The first is the umask_for_test guard, which sets the process umask, calls reread_umask_for_tests on the way in and on the way out, and restores the old mask. The second is umask_shown, which formats a mask for a SCOPED_TRACE. The header also holds the mode_test_umasks table, {022, 077, 0277}, and the entry_mode_rows table, whose installed array is sized by a literal 3. The zip test likewise hard-codes a three-element folder_modes array and loops u < 3.

The gap is that every umask in the table masks the group write bit. A program that always chmods to 0755 or 0644 would therefore pass each row under 022, and under 077 and 0277 it would fail only if the mask were ignored entirely. Adding 002 fixes this: the expected bits become 0775 for executable entries and 0664 for the others, which a fixed mode cannot produce. I'm also adding a row for 0100011, executable only for group and others. It should come out as an executable file (0755, 0700, 0700, 0775). That pins down that any execute bit in the entry counts, not just the owner's.

Folders need the same treatment across several suites: house writer, full build, web update, scenery flow and repair. Each of them needs the umask guard and umask_shown, plus folder-specific rows, and all but the house writer need comparison helpers. Keeping the guard and formatter here would force those suites to include an unpack-specific header, or to duplicate a class whose destructor has to reread the umask exactly right. So I'm moving both helpers into a shared folder-modes support header and including it here. The umask table for file modes stays in this header, because it belongs to the unpack tests.

To keep the tables from drifting apart again, I'm sizing installed by std::size(mode_test_umasks), which needs <iterator>. The zip test's folder array and its loop bound should follow the same size, and its folder expectations gain 0775 for the 002 mask. Any other user of entry_mode_rows that still indexes with a literal 3 needs a look. The web update test compares r.installed through mode_of, so it probably needs checking too. Every row now needs a fourth value, or the aggregate will silently zero-fill it.

The tests should pin down every entry row under every umask, including the 002 column and the 0011 row. For folders, they should check that each folder made has exactly 0777 less the mask, with the owner's bits kept even when the mask takes them. That covers the staging folders seen while a step runs, not only what remains afterwards. The house writer case adds an owner-taking mask and checks that the file can still be written and read back.